A sync run needs more memory than it should on large inputs. The whole transaction report is read into memory before planning starts, and both planning and applying need the absence rows loaded into an AbsenceTable. When `zorozod sync` works on a file it holds in place, it should not have to build that table. Planning should read the report a piece at a time, using only each row's code and crew type. The rows a finished run leaves should come out one at a time, with exactly the same rows, cells and log as a run over a table.

Right now `PlanSync` takes the whole report as one `string_view` and walks it with a `LineReader`. About every MiB it calls an optional `done` callback so the caller can release bytes it has planned. Behind that, `SyncRun` first fills a `FileBytes` with `ReadWholeFileBytes`, so the full report is still read before planning starts; releasing bytes only trims memory afterwards. Planning also takes a `const AbsenceTable&`, yet it uses only the two-char code and crew type of each row, to find the first row for each merge key. `ApplySync` then writes its result into a mutable table. So there is no way to plan or apply against rows that are only read.

The internal `Plan` template already takes its lines from a `next` callback and never looks back at a line once it takes the next one. That means I can give `PlanSync` a `FileLines` and feed `Plan` from it, taking lines in small batches with `take`. A line only has to live until the next take. I'll drop the byte-release callback, because the reader now owns the buffering. Read errors can now happen partway through planning, so `PlanSync` passes through whatever the reading throws. `SyncRun` wraps `FilePieces`, `FileLines` and the plan together in its try block. On an error it resets `plan_` so the error path still has an empty log.

For the rows I'll pass a row count and a `RowCodeAndCrew` function instead of a table. `SyncRun` keeps a table constructor that just delegates with a lambda over `table.view`, so existing callers don't change. To produce results without a table, I'll add `SyncedRows`. It records, for each output row, which source row it comes from and which record line writes it; cells are built on demand. The source is 0 for a row the run adds, and -1 for the only row left, emptied. That case needs a careful check against what `ApplySync` does with that lone row. Built texts go into a mutable `room_`, so cells last only until the next call, and the interface comment has to say so. The cell-merging rule goes into a shared `MergedCells`. That way `ApplySync` and `SyncedRows` cannot drift apart on what an updated or added row holds. Building `SyncedRows` runs the deletion pass at once and writes its lines to the plan's log, which the plan keeps. `SyncRun` gets a `completeOver` that builds it and adds the closing notes.

This header now also needs `base/FileRead.h` and `<utility>`. In the implementation the merge-key loop moves from `table.view` to `codeAndCrew`. Including the `SyncRun` header in the sync tests would clash with their local `SyncRun` struct, so I'll rename that struct to `TableRun`.

Tests should pin down several things. `SyncedRows` over a read-only source must give the same row count, cells and log as `ApplySync` over the same table. That includes rows written by several lines, added rows, deletions, and the case where the emptied last row remains. A report longer than one batch must plan the same as a short one. A read failure partway through the report must leave an empty log and the unreadable reason.